Main-thread work that the firmware upgrade tests wait on from the worker thread can run before the dialog has handled the notices the component reported just before it. The tests then see the dialog's state out of order and can fail at random. Reports and such work should run on the main thread in the order they were sent.

Today TFirmwareUpgradeForm::Notify hands each notice to the main thread with QMetaObject::invokeMethod on the form, queued. The test's OnMainThread runs its action with a blocking queued invokeMethod on qApp. These are two separate hand-offs with different receivers, and I do not want correctness to depend on how Qt orders them. A test step that checks or drives the dialog could then run before Receive has taken a notice reported earlier. I will send both through one shared first-in, first-out queue of main-thread calls, so order of posting is order of running. The test waits on its own mutex and condition variable instead of a blocking connection.

The form keeps a reference to the queue as a member. MainThreadCalls() is probably meant to be first reached on the main thread, and the member is set up when the form is built there. Notify, which runs on the worker thread, then only calls Post. Notify now passes a copy of the notice into Receive instead of moving it. A test should report several notices, then run an action through OnMainThread, and check that every earlier notice was already received.